Several menu codes do nothing useful today. Format Dimension Style, Format Point Style and the Object Snap, Grid and Polar Tracking settings only report "not available in this engine". Users expect them to open an editor as the other Format commands already do, so that these settings can be changed from the menu.

Right now Vecad::Execute sends only a short list of codes to the listener's formatRequested: Format Layers, Colors, Line Weight, Blocks and Image Manager. Any other code, 807 Format Dimension Style among them, drops through to the "not available" notice. The fix is to add the five new codes to that takeover case and handle each in ControlEvents::formatRequested. The dimension style gets its own dialogs entry. Point style and the three aid settings go through ports::typedEditing, with a single AidSettingsEditor chosen by Kind. After the aid settings I call control.WndRedraw(), because turning the grid on or off changes what is drawn.

The dialog table test already checks that each code opens its editor through the dialogs port. I add a row for each new code, giving the typed lines, the title and the number of those lines expected to be refused. Point style and dimension style each have one of their two lines refused. Object snap and grid have none, since the line each is given is accepted. Polar tracking is listed at 1, and its title reads "Adjust PolarTracking" with no space, so I need to confirm that this is what the editor really reports. Several tests used 807 as their example of an unavailable code. Those need to move to a code nothing handles, such as 9999, whose notice ends in "Command".